Marching-cubes extraction on large volumes has two slow spots that show up as poor scaling with thread count. The welding hash table clusters badly when keys differ mainly in their high bits, so probe chains grow long. After the triangles are counted, all threads also sit idle while the vertex and triangle output lists are sized, which is serial work on very large arrays. Extraction should spend far less time in both places and make better use of the workers. The output mesh must stay exactly the same, and oversized meshes must still be rejected with a clear error.

The weld table hashes with `(key * 0x9E3779B97F4A7C15) >> 20`, masked to the table size. Each bit of a 64-bit product depends only on the key bits at or below its own position. So the bits this picks out, starting at bit 20 and spanning log2 of the table size, never see the key's high bits. Keys that differ only up there all land in one slot and make long probe runs. The fix is to take the top bits of the product, Fibonacci style, because those depend on every key bit. The mask already assumes the slot count is a power of two, so I work out a shift of 64 minus log2(size) wherever `m_mask` is set. With that shift the result already fits the table and needs no mask. I still need to check that the table is never a single slot, because then the shift would be 64 and shifting a 64-bit value by 64 is undefined.

In `Run`, after the kept triangles are counted, the code clears both output lists and resizes them inside a two-way `ParallelFor`. That runs side by side, but only two threads ever work, and every slab worker waits until both huge value-initialising resizes are done. It would be better to hide that work behind passes that are already running. The triangle list can be sized while the slabs are welded, if I size it for every table triangle, which is the sum of `refs.size() / 3` over the chunks. The vertex list can be sized during the kept-count pass, because `vertexCount` is already known by then. Welding does not touch `triangles`, and the counting pass does not touch `vertices`, so each resize can run beside the slab jobs.

To do this I give `forEachChunk` an optional extra job. It becomes job 0 in the shared atomic counter, and slab k becomes job k+1. The thread count rises by one when there is an extra job, but never above the number of jobs. I prefer this to a separate thread or a second nested `ParallelFor`: it reuses the same dynamic hand-out, and whichever worker claims job 0 carries on with slabs afterwards. The default `nullptr` keeps every other caller the same.

After counting, a plain `triangles.resize(triangleCount)` trims the list. The triangle type has nothing to destroy, so shrinking costs almost nothing. The slabs then fill their ranges exactly as before. The extra memory is the space for triangles that get welded away, and the trim does not give it back, because shrinking with `resize` keeps the vector's capacity.

The overflow check has to move. It used to run on the kept count just before sizing, but now sizing starts before anything is counted. So I check `tableTriangles` against `int32_t` max before welding and throw the same `std::length_error` message. This is a bit stricter: a mesh whose table triangles reach the limit but whose kept triangles would not is now rejected. Since the kept count is never larger than the table count, nothing that passes the new check can overflow later. `clear()` must also come before the first parallel resize, so that no old contents survive in the output lists.

Tests should check that meshes with many degenerate, welded-away triangles come out byte-identical to the current output, both in vertex and triangle counts and in content, across several thread counts including one. They should also cover weld keys that differ only in high bits, to show those keys still map correctly, and a grid with a single chunk, where the number of workers plus the extra job is capped by the number of jobs.